When "cut non-present" is turned on in the player settings, a list row that holds a stream address rather than a file on disk seems to be treated like a missing song. Starting playback on such a row should not warn that anything is missing. The stream should stay in the list handed to the player, in its place among the other songs, and the player should jump to it and play it. Lists that mix local files and internet radio are common, so a stream row must never count as "not present".

When `CutNonPresent` is set, `TPlayerControl::Play` probably checks each row's path against the disk before it writes the list file for the player. It then drops or reports the rows that fail that check. A stream address such as an http URL will never pass a file-existence test. So the selected stream is probably cut out, or the user is told it is missing, and the player jumps to the wrong index or never plays it. I want the presence check to apply only to local paths. A row whose path is a URL should count as present without touching the disk. I prefer that over switching the check off for the whole list, because real missing files should still be cut when the setting asks for it.

The index needs care. The position passed to `Jump` has to match the stream's place in the written list file. Any rows cut ahead of it must shift that index correctly. Rows kept after it must not change it.

I can't test this with the real player, because nothing can be streamed in a test. So I plan a recording implementation of `IPlayerBinding`. It parses the list file that `LoadListFile` is given, and it records `Jump`, `Play` and `Stop`. The test builds a document with one real WAV file and one stream URL, turns on `Winamp` and `CutNonPresent`, selects row 1 and calls `Play`. It should pin down four things: the result is `prPlaying`, no message is shown through `ScriptedUiServices`, the list file holds both entries in order, and the player is at position 1 and playing.